The page width and page height are kept twice: once on the layout and once in process-wide globals that DialogToLayout copies into. Nothing needs the global copies any more. Remove them, so the layout is the only place these values live and the two copies can never disagree.

At present TLayout::DialogToLayout writes FPageWidth and FPageHeight into ::PageWidth and ::PageHeight, which are declared in the uLayoutPage header and defined with 210 and 148 as starting values. The layout already exposes PageWidth() and PageHeight(). The preview sizing in the main window works from BlankImageSize(Layout). So the globals probably only duplicate state, and a duplicate can drift from its source. Dropping the globals entirely is better than keeping them in sync. I delete the small source file that holds them, remove its include from uLayout and from the test, and narrow the DialogToLayout doc comment so it names only FioCentreX. I still need to grep the rest of the project for ::PageWidth, ::PageHeight and the header include before the delete.

In the test, the asserts on layout.PageWidth() and PageHeight() (210 and 148) stay and keep pinning the defaults. The asserts on the globals go, because those symbols no longer exist. The ::FioCentreX check stays, since that global remains.